When the right-hand panel is narrowed, the speed and progress controls beside the clocks in the Dynamics panel should stay visible for as long as they actually fit, and only hide once they don't. The clocks must stay whole and must never be overlapped by these controls.

Panel_Slides and Panel_tiempos share a horizontal row in pDynamic. The time panel must stay whole, and the slides give way when space runs out. The rule that decides when the slides hide probably does not measure what the row really needs. So I'll base the rule on the row itself: keep a pointer to the dynamic row in m_dynamicRow. The threshold is Panel_tiempos' width plus Panel_Slides' minimumSizeHint width. That is better than a fixed pixel margin or the slides' preferred size, because the slides can shrink to their minimum and still work.

The edge matters, so the test pins both sides of it. With Splitter1 dragged until pDynamic is one pixel wider than that sum, the slides must be visible, must end at or left of the clocks, and everything must sit inside pDynamic. Two pixels narrower, the slides must be hidden and the rest must still fit.